Guides, guide collections and manifest lists each take their own copy of the catalogs environment (agency settings and export declarations) when they are built. Any catalog created after them at start-up is never seen. They should follow the shared environment as it is now, not a stale snapshot.

Right now `entorno_guia`, a small struct holding a `configuracion*` and a `DEX*`, is passed by value to `conoc_base`, `conocimiento`, `conocImport`, `Conocs`, `Manifs`, `ItemConoc` and `ItemManif`. The classes that keep it store it as a value member. So if start-up fills in `conf` or `dex` after a guide object exists, that object keeps the old null pointers. Then `inicializo` adds no prefix, and `errores_conoc` skips both the field validations and the DEX check. I will make those constructors take `const entorno_guia&` and store `const entorno_guia*`. Reads then go through `entorno_->conf` and `entorno_->dex`, and when a child is created the stored pointer is dereferenced. Storing a reference member would also work, but a pointer makes the dependency visible. `manifiesto::muestro_conocimientos_a_enviar` and `dejo_todo_sin_numerar` switch to const references to match.

The catch is lifetime: the environment must now outlive every holder, so a temporary such as `{conf, dex}` must no longer be passed to these constructors. The test fixture currently builds a fresh environment in `entorno()`. It needs to keep an `entorno_` member filled in `SetUp` and return it by reference. Other callers probably need the same look. A test should build a guide first, then set `conf` in the shared environment, and check that the prefix or validations take effect.